The installer engine's command and path helpers still pass folders and files around as plain text. Install path levels come back as strings that end in a backslash. The system and Windows folders are strings whose trailing-backslash rules each caller has to remember. The pack batch has to re-parse the system folder and gives up when that text is no path. Callers already hold real paths, and they have to flatten them to text and back. The helpers should take and return proper paths, so a folder is a folder however it was written.

Today installPathLevels walks from the install folder up through its parents until it reaches the root. For each level it inserts closedFolderText of the level's text at the front, so the caller gets strings like "C:\Pub\" and "C:\Pub\App\". regsvr32Command and regeditCommand take the system or Windows folder and the target file as strings. The header documents that the system folder has no trailing backslash and the Windows folder has one. msiexecCommand takes the system folder as a string as well. packBatch calls core::Path::from on its systemFolder text and returns nothing when that fails. Its target is also a raw string handed to batchPath.

The root of the problem is that these helpers sit between callers that already hold core::Path values and text that those callers must shape just right. The engine's create_install_path feeds the level strings back into folderExists and createFolder. registerDependency calls path.text() only to hand it over. The trailing-backslash conventions exist only in comments, so a mismatch would go unnoticed. I want every one of these functions to take core::Path for folders and files. installPathLevels should return core::Path values. Text gets produced only at the last moment, when a command line or batch line is built.

There is an alternative the code invites: keep the strings and normalise the backslashes inside each function. That would keep two representations alive and keep the comments about trailing separators. Taking paths removes the question. It also lets packBatch drop its own Path::from, together with the "system folder is no path" failure mode. The only nothing-case left there is a pack name that would leave its folder. core::systemTool still takes text, so I call .text() on the folder. I assume Path::text gives no trailing separator, which is probably what systemTool expects, but I should check how it joins "regedit.exe" onto a folder that was given with a trailing backslash. closedFolderText is then unused here, so its include goes.

Callers have to follow. In the engine, create_install_path iterates over core::Path levels and passes them straight to the file port. It calls .text() only for placed_.addFolder and for problem messages. Those recorded folder names lose their trailing backslash, and the rollback or record code that reads them still needs a look. The engine's systemFolder port looks optional now, so registerDependency must report the dependency as not registered when it is absent. The journal calls in notePayloadBelow and create_folders take paths directly. The header comments must drop the backslash conventions.

For tests, installPathLevels should still skip the drive and collapse empty parts: "C:" gives no levels, and both "C:\Pub\App" and "C:\Pub\\App\" give "C:\Pub" then "C:\Pub\App", now with no trailing separator. The command-line test should build its folders with Path::from, including a Windows folder written with a trailing backslash, and still expect "C:\Win dows\regedit.exe" quoted, with every path quoted whole even when it has spaces.